The Python binding's `threshold` and the command-line tool's threshold report each build the grey-level measurement themselves: Otsu threshold and separability, dark and light percentile means and deviations, and sharpness. The two copies differ only in how they call into the library, so they can drift apart over time. I want both to get these numbers from one shared library measurement, so they stay consistent and any fix lands in one place. Their outputs and error behaviour should stay as they are.

Today `threshold` in the binding releases the GIL and chains several calls, each after the first gated on `status >= 0`. It runs `cid_threshold` for the Otsu result, inits a const window, fills a 256-bin histogram with `cip_pelHistogram8`, takes dark and light means and deviations with `cidut_getDarkLightMeanPercent_` at `percent`, and gets sharpness from `cidut_getImageSharpnessFromSymbolRegion_`. The CLI's `thresholdOne` repeats the same chain with a fixed 10 percent. The library's `idread` layer is the natural home for this composite measurement, so I'm putting it behind `idread_measureGreyLevels`, which fills an `idread_greyLevels` struct. I prefer one call with a result struct over a shared inline helper in the tool code, because the binding and the CLI live in separate programs and both already link the library.

The struct field names follow what callers report: `separability` rather than `quality`, plus the dark and light means and deviations and `sharpness`. The binding still checks `percent` is in 1 to 100 before the call. It still drops the GIL around the measurement and builds the same `Threshold` result with the same argument order. Once `kit/pel.h` is no longer used, both files include `idread/grey_levels.h` instead. I still need to check whether `prep.h` is needed anywhere else in those files.

Tests should show that both callers give the same values as before: threshold, separability, the dark and light tuples, and sharpness. They should cover several percent values, including the bounds 1 and 100. They should also cover the error path: a failing status still raises in Python under the name "threshold" and still prints the status in the CLI.